Docking the wire (traffic) panel in the dialog makes the whole window noticeably bigger than it is when the panel is hidden. The toolbar row above the table, the wide hex column and the tall minimum height all push out the window's minimum size. Docked, the panel should cost the window only a few lines of height and no extra width, so the dialog still fits small screens.

The current test only checks that the docked dialog's minimumSizeHint stays within 1000 by 680. That is a fixed budget, and it says nothing about how much the panel itself adds. Today TrafficView stacks a horizontal row of buttons above the table. It sizes the hex column for 24 bytes and gives the table an 80-pixel minimum height, so docking it grows the window in both directions. I plan to put the buttons in a two-column grid beside the table. I will narrow the hex column to 16 bytes and tie the table's minimum height to three rows of the default section size.

Related files need work too. The trend view's axis labels crowd at narrow widths, so it should skip every other label, and its empty-state text should wrap. The status line shows placeholder text when no port is chosen, and that text is dropped. WirePanels should set Qt::Widget after construction rather than pass it to the QMainWindow constructor, probably because a main window otherwise becomes a window of its own. The test should record minimumSizeHint before the panel is shown and compare the docked size against it. Width may be no more than the larger of the earlier width and 1000, and height may grow by no more than 100.